A Release build with GCC 12 at -O3 fails. The compiler raises a -Wrestrict overlapping-copy warning inside the helper that wraps a file name in double quotes, and that warning stops the build. Release should build cleanly again, and the quoted-name error messages must stay exactly as they are.

Quoted currently builds its result as "\"" + std::string(name) + "\"". With GCC 12 at -O3, inlining the operator+ chain leads the compiler to treat one of the internal copies as overlapping. It emits -Wrestrict, and because warnings are fatal in Release, the build stops. The code itself is correct, so this is a false positive. I'd prefer not to switch the warning off or wrap the function in pragmas, because that hides real cases elsewhere and adds noise for one compiler.

The fix is to build the string step by step. I reserve name.size() + 2, append '"', append the name, then append '"'. This avoids the temporary-plus-temporary pattern that sets off the warning, and as a side effect it allocates once. The output is byte-for-byte the same, including for an empty name, which gives just two quotes. I'll leave a comment so nobody folds it back into the one-liner. A test should pin down exactly what OpenPrefix and Quoted produce for a normal path, an empty path and a Cyrillic path.